Translucent movies lose their transparency. A VP9 or VP8 WebM made with an alpha channel plays as a fully opaque picture. The alpha is there in the file, but the decoder we pick does not keep it. Authors use these movies for overlays and effects, so the alpha has to reach the texture's pixels. Movies that do not carry alpha should play as they do now. Where the local FFmpeg build cannot keep the alpha, the movie should still play, and the log should say why it is opaque.

Right now `CVideoTexture::restore` calls `avcodec_find_decoder(parameters.codec_id)`, which returns FFmpeg's default decoder for the codec. WebM stores a VP8 or VP9 picture's alpha as a separate stream beside the picture and marks the stream with `alpha_mode` 1 in its metadata. FFmpeg's built-in VP8 and VP9 decoders ignore that side stream. libvpx's decoders, "libvpx" and "libvpx-vp9", decode it. ProRes 4444 and QuickTime Animation keep their alpha inside the picture, so they should already work. Swapping every VP8/VP9 stream over to libvpx is too broad, because the built-in decoders are probably the better choice when there is no alpha. So I'll add a small `decoderFor` helper. It reads `alpha_mode` from `stream_->metadata`, and only when the value is exactly "1" and the codec is VP8 or VP9 does it look up the libvpx decoder by name. If FFmpeg was built without libvpx, the helper prints a warning to stderr naming `path_` and the missing decoder, then falls back to the default decoder, so the movie still plays opaque. Every other codec keeps `avcodec_find_decoder`. The existing "avcodec_find_decoder(...) is fail" message stays for the case where no decoder exists at all.

The tests need 64×48 movies of one colour at alpha 128, made from a yuva444p lavfi source, in four codecs: VP9 lossless, VP8, ProRes 4444 and qtrle. A parameterised test should decode a frame partway through each movie. It should check that every pixel's RGB and alpha stay within a per-codec tolerance, with VP8's lossy coding given the widest margin.